Decoding a received header block still produces code page 932 and only really handles ISO-2022-JP: words in other charsets come out as raw bytes, and raw 8-bit header text is copied unconverted. It also departs from RFC 2047. Lower-case "b"/"q" is refused, underscores in Q words stay underscores, the white space between adjacent encoded words survives, and a character split across two words breaks. A 0xFF byte cuts the header short. The wanted result is UTF-8 that follows RFC 2047 and RFC 6532, with a fallback charset for raw text, so international subjects and names display correctly.

Today DecodeHeaderText cuts the input at UpToTextEnd, so the first 0xFF ends it. It copies every byte that is not part of a well-formed encoded word straight to the output. For each word it decodes B or Q, and converts only ISO-2022-JP payloads, through JisToSjis; every other charset is appended as unconverted bytes. The encoding letter is compared to upper-case 'B' and 'Q' only. DecodeQuoted is handed the Q text unchanged, so '_' stays '_'. Nothing looks at what lies between two words, so the blanks or folding between them stay in the output.

The output becomes UTF-8, and all conversion goes through DecodeMailText from the charset codec, replacing the jis_sjis include. An encoded word passes its own charset. Raw text passes an empty charset plus a new `fallback` argument, the message's charset, and DecodeMailText guesses from there. The argument defaults to empty so existing callers still compile. Callers that store or show the result as code page 932 still need a look. Since UTF-8 is the target, 0xFF is an ordinary byte and the UpToTextEnd cut goes.

For raw text I could collect the whole block and convert it once, but one line in a stray charset would then drag its neighbours into a wrong guess. So I buffer plain bytes and flush them at each LF and before each encoded word. A stray "=?" that fails to parse goes into that buffer too, keeping status 1 and the resume-after-"=?" behaviour.

For encoded words, RFC 2047 6.2 says white space between adjacent words is not text, and senders often split one multibyte character, or an escape sequence, across two words. Converting word by word would mangle that. Instead, a small accumulator keeps the decoded bytes of consecutive words with the same charset, compared case-insensitively, and converts them together when the charset changes or the run ends. After a word I skip blanks, and line breaks that fold (CRLF or LF followed by a blank). If that leads to another parseable word, I continue from there and drop the gap; otherwise the run is flushed and the gap is copied as plain text. The folding test has to check the bounds before it reads p+1 and p+2. A decoded word must not add lines to the header, so CR, LF and NUL in the converted text become spaces. In Q words '_' becomes a space before DecodeQuoted runs, so "=5F" still gives an underscore. The encoding letter goes through a new AsciiUpper before the 'B'/'Q' test.

The header comment has to describe all of this: UTF-8 output, either case of B or Q, joined adjacent words, the CR/LF/NUL replacement, line-wise raw decoding with `fallback`, and 0xFF as an ordinary byte. On Windows the platform text conversion needs a table from MIME names to code pages for DecodeMailText to work with.

The tests should compare the old cases through MailTextToCp932 so their expected bytes stay valid, and add a UTF-8 check that takes a fallback. They should pin these points:
- space and CRLF-tab folding between two words are dropped,
- text such as " x " between words stays,
- a word on the next header line keeps its line break,
- "a=41_b=5F" gives "aA b_",
- unknown or empty charset names are guessed,
- a character split across two same-charset words is whole,
- lower-case b/q parse,
- 0xFF no longer ends the scan, so that case is removed.